A build with a fixed seed should always give the same graph, and growing it with extend_graph should too. Today the level draws and random candidate picks share one generator, so results change with thread scheduling. Reproducible graphs are needed for debugging and for regression tests.

Right now extend_graph calls draw_levels(graph, old_n, degrees) and hands the raw params to build_and_mend_level. Both probably draw from a shared generator: random_candidates takes graph_rng(). With several worker threads pulling from one stream, which node gets which numbers depends on timing. Locking the generator would not fix this, because the order would still depend on scheduling. So each consumer needs its own stream. I resolve the seed once into a copy, seeded, so a build without a seed still uses a single value throughout. I give level drawing a dedicated generator from level_draw_rng. Each level gets seeded.at_level(level), and random_candidates builds a per-node rng from derive_seed(level_seed, node). The draws then depend only on the seed, the level and the node id.

add_back_links gets only params.alpha, which looks fine since it takes nothing else from params. build_graph needs the same treatment, and the call sites need a look. A test should build twice with one seed and get equal hashes, pin the hash before and after extending, and check that a different seed gives a different graph. It should use an integer scorer so that score ties behave the same on every machine.